When a server or proxy answers with a status line that Qt can't parse, the user sees a message saying only that the server closed the connection early. That is misleading and sends people looking in the wrong place. The text should also cover an unrecognisable reply.

In networkErrorText, QNetworkReply::RemoteHostClosedError maps to "服务器 … 提前关闭了连接", and ProxyConnectionClosedError maps to the same wording for the proxy. Qt reports a status line it cannot read with these same codes. So when a host answers with garbage, or speaks some other protocol, the user is told the connection was closed, and that isn't what happened. Nothing at this level lets me tell the two causes apart, and inspecting the reply to guess would be fragile. So I'll widen the wording so it names both possibilities: "提前关闭了连接，或它的回答无法识别".

I'll do this for both the direct and proxy cases so they stay parallel. I'll also add a comment on the RemoteHostClosedError case explaining why the text is broader than the enum name. The other cases keep their wording. Any test that pins the exact message for these two error codes probably needs its expected string updated, and that still needs checking.